Renaming a profile so that only its letter case changes ("anna" to "Anna") is supposed to keep the profile. On a file system that ignores letter case, the two names are one file, so deleting "the old file" after saving the new one would delete the profile itself. Today that case is exercised only where the tests run on such a file system, the Windows build. On Linux the test passes whatever the rename logic does. I want the Linux tests to catch the case-insensitive failure too, so a regression shows up on every platform and not only on Windows.

The test in question is RenamingToOtherLetterCaseKeepsTheProfile. It creates one profile, "anna", with nine games played and saves it. It then renames the profile to "Anna", reloads everything, and expects exactly one profile with the games count intact. On a case-sensitive Linux file system, "anna" and "Anna" are two files. The delete-the-old-file step is harmless there, so the test cannot tell whether renameProfile guards against the two names being the same file. That guard only gets checked by the Windows build.

I want the file layer itself to pretend to ignore letter case during tests. The SystemFiles helpers Open, Remove, CreateTemporary and Replace all take paths. I'm routing each of their paths through a SystemName mapping. When folding is switched on by a test-only toggle, FoldCaseForTests, the mapping gives "anna" and "Anna" the same on-disk name. The alternative, a temporary case-insensitive mount or a fake file system, would mean far more setup and would not run in ordinary CI. Patching the test alone cannot work, because the code under test decides what gets removed. Anything that touches files without going through SystemFiles would bypass the folding, so the directory listing that loadProfiles uses still needs a look. Whether the reloaded name comes out as "Anna" or "anna" depends on how the folding is done, and the test already accepts either.

The test should run twice, once on the system's own naming and once folded, tagging each failure message with which run it was. Each run starts by removing the "data" folder so the first run leaves nothing behind. The toggle must be reset even when an ASSERT returns early from inside the loop. A small RAII struct that turns folding off in its destructor handles that. The assertions stay the same: the rename succeeds, the in-memory name becomes "Anna", exactly one profile loads with gamesPlayed 9, and its name is either spelling.